Starting the application blocks on the session bus. The desktop-notification helper asks the bus synchronously whether a notification server is running and whether one can be activated. On a slow or hung bus this holds up startup. Every question to the bus should be asynchronous, from the first one onward. A message that arrives before the bus has answered should wait, not be lost. A message that cannot be shown should still end up as a tray balloon.

Right now the constructor calls isServiceRegistered and a blocking ListActivatableNames through QDBusReply. It then reads the capabilities if a server is running. notify() returns false when isAvailable() is false, and the caller shows the balloon itself. That second path means callers handle "no server" in one place and "server refused or timed out" through fallback() in another. Once the opening questions become asynchronous, notify() can be called before any answer exists, and a false return would be wrong. So notify() becomes void, and everything that cannot be shown goes through fallback(). Every caller of the old bool return needs a look and has to switch to listening on fallback().

My plan is a small askBus helper. It sends NameHasOwner and ListActivatableNames to org.freedesktop.DBus with asyncCall and m_timeoutMsecs, then counts down m_unanswered. When the count reaches zero, onBusAnswered runs. A running server gets readCapabilities at once. An activatable one is started only if messages are waiting. If neither answer finds a server, the waiting messages go to fallback. An error reply still counts as an answer, so a failing bus cannot leave messages stuck. The NameHasOwner answer is ORed into m_running, because the service watcher may already have seen an owner appear. When the bus is not connected, nothing is asked and m_unanswered stays zero, so notify() falls straight through to fallback. isAvailable() reads false until the answers arrive, and the header comment should say so.

A test should cover several paths. A message sent before the answers waits, then is shown or handed to fallback. Error replies from both questions release the waiting messages to fallback. An activatable but idle server is not started when nothing is waiting. A disconnected bus sends each message straight to fallback.